The song tests walk every music section and the title tune twice. One test checks that each section loops back within its own positions. A second test plays the same tunes again to check that they last long enough before repeating. Each section also carries a per-tune minimum duration, but every section uses the same two-minute value, and the title tune needs a dummy zero when it is listed with the sections. Please fold the duration check into the looping check so each tune is simulated once, and drop the per-section field. The limits stay the same: two minutes per section and a minute and a half for the title.

Right now `Tune` has a name, a start position and `minimumSeconds`. `kSections` lists calm, bright and driving, each with 120 in that field. `SectionsLoopWithinTheirOwnPositions` calls `play(three(), t.start)` for each section. It checks that the pass loops, checks that its positions stay inside the section's own range or at or past `kOverflow`, and collects the positions into a set. At the end it plays the title from position 0 and checks that it loops. `SectionsPlayLongEnoughBeforeTheyRepeat` then calls `play` on the same starts again, reading only `.seconds`. It compares that against `t.minimumSeconds`, and the title against 90.0. So each tune is simulated twice, and the per-tune field holds one value three times.

The `Pass` returned by `play` already holds `loops`, `positions` and `seconds`. The first test can therefore check the duration on the same pass it uses for the loop check. I will drop `minimumSeconds` and write the 120-second bound directly in the merged test, next to the loop assertion. I considered keeping the field so that sections could differ later. That is the option the current layout invites. But no section uses it that way, and the title tune already shows that a hardcoded bound reads fine. The field also forces a meaningless 0 into the title's entry in `NoChannelHoldsANoteThroughAPatternWithoutNotes`. That entry shrinks to `{"title", 0}`.

The merged test gets a name that covers both claims. A short comment above it gives the two limits, two minutes per section and a minute and a half for the title, so the numbers are explained in one place. The failure messages should still name the tune and print the measured seconds, as they do now. The title message can read `title.seconds` from the pass already taken.

One edge case: if a pass does not loop, its seconds value may not mean much. Both checks are `EXPECT_` rather than `ASSERT_`, so both will report, as they do today. That is acceptable for diagnosis. The bounds stay at greater than or equal to 120.0 and greater than or equal to 90.0, and the loop and position checks keep their exact meaning. The tempo test and the sustain test still get their section list from `kSections`, so they only see the shorter struct.